The canvas renderer keeps a private thread. Because of that, the orderly end needs a separate hook in main (and in its test) so it can stop the renderer and wait for it. That makes the renderer a special case beside the state's pools and the application's pool. The renderer should end the same way the other background work does, so there is one way to shut down and main has no extra wiring.

Right now CanvasRenderer starts a std::thread of its own. On finish it joins that thread, or detaches it if the bound runs out. OrderlyEnd learns about the renderer through addWorker, and main registers a stop lambda and a hasEnded lambda for it. begin() calls every worker's stop. look() also waits for every worker's ended before it finishes cleanly. The cause of the special case is that private thread, which the end has no way to see. If the renderer runs on a reserved thread of QThreadPool::globalInstance() instead, look()'s existing waitForDone(0) already covers it. reserveThread keeps the pool's other work from starving the renderer. Once that is true, addWorker, the Worker vector and the registration in main and in the test all go away. finish() then only waits on the condition variable, with no join or detach.

One thing still needs checking: the renderer must stop when the end begins, because nothing calls stop any more. The header comment says "the canvas's renderer follows", probably because stopWork or the window's hiding reaches it. I need to confirm that path. A test should pin down two things. Ending with a picture mid-draw still counts as a clean finish within the bound. The end must also wait for the renderer through the pool alone.